The report layout model and the code around it still use a leading "T" on every type name: the text style, frame, object kinds, memo, picture, cross table, band, page, the report itself, the template reader and the layout helpers. This probably no longer matches how the rest of the project names types, and it makes the report code read as if it came from somewhere else. I want these types renamed without the prefix, consistently across the model, the template reader, the layout code and the report class. Behaviour and the template file format must stay the same.

Today the header that holds the report model declares TTextStyle, TFrame, TObjectKind, TReportObject with its subclasses TReportMemo, TReportPicture and TReportCrossTab, TBandKind, TReportBand and TReportPage. The memo nests an enum TStretch. The template reader builds these through TTemplateReader and its nested TAttributes class. The layout code works in terms of TPlacement, TPlaced, TPreparedItem, TTextBlock and TTemplateEvaluator. TReport owns the pages and datasets. Nothing is broken. The need is only consistency, so the whole job is a rename with no change in logic.

Stripping the letter mechanically does not work for every type, and I have to decide name by name. TFrame would become Frame, but the memo already has a member called Frame. Inside the class the member would then hide the type, which reads badly. I'll call the type FrameLines, which describes what it holds. TStretch would become Stretch and collide with the memo's Stretch member in the same way, so it becomes StretchMode. TBandKind would become BandKind, which clashes with the template reader's BandKind method. ReportBand also keeps a member named Kind. So the enum becomes BandType. TObjectKind can simply be ObjectKind, because the virtual function is Kind() and nothing else shares the name. TReport alone would be a very generic Report, so I'll call it BandedReport, which says what sort of report it is. TPlaced is a map from names to placements; bare "Placed" would shadow the Placed lookup function, so it becomes PlacedMemo. The rest, such as TextStyle, ReportMemo, ReportPage, TemplateReader, Attributes, Placement, PreparedItem and TextBlock, just lose the letter.

I prefer to do this in one sweep rather than adding aliases for the old names and migrating gradually. The types sit in one namespace and the code is self-contained. Keeping both spellings around would bring back exactly the inconsistency I'm trying to remove. The risk in one sweep is a missed use, and the compiler will catch every one of those.

Some things must not move. The strings in the template reader's lookup tables, such as "PageHeader", "MasterData", "Footer" and the stretch names like "none", are part of the template file format. Only the enum values they map to get renamed, so existing templates keep loading unchanged. The same goes for member names like Style, Frame, Fill, Stretch, Follow and AlignLeft, and for the method names Kind, Text and Evaluated. Those are not part of the rename, so callers that only touch members need no edits beyond the type names.

Beyond the header, the template reader, the layout and placement code and the report implementation all have to follow. That covers TReport::LoadFromFile, IndexObjects, FindObject, Dataset and Evaluate. TReportDataset needs a look too, since it should become ReportDataset. While I'm in the report source I'll also point its dialogs include at the ui directory rather than editor. Any other code that uses these types, such as dialogs or tests that fill memos or cross tables by name, probably needs the same mechanical edit, and a full build will list them. Some parameter lists whose continuation lines were aligned to the old longer names will need re-indenting.

For tests, the main thing to pin down is that behaviour is unchanged. Loading a template that uses every band kind and stretch mode should still give the same band types, and memos marked with text or row stretch should still grow. A rendered report from a known template should match what it produced before. Existing tests mostly just need their type names updated. If they compile and pass without any change to their expectations, that is the evidence that the rename touched names only.